The Print and Print Setup dialogs forget most of what the user picks. Print always opens on the default printer and paper, offers no page range, and the job keeps only the chosen printer name or output file. Copies, range, paper and tray are dropped. Print Setup shows the same dialog as Print and keeps only the orientation, so a chosen printer or paper size is gone the next time. Print should open on the remembered printer, paper and orientation, allow a page range, and print exactly as the dialog was left. Print Setup should remember printer, paper and tray for the session.

Today ShowPrintDialog builds a fresh default QPrinter and sets only its orientation from dialogOrientation. It passes that printer to the service's Print, which turns PrintPageRange off. After the dialog is accepted, the code stores the orientation, prepares direct printing, and copies two fields, printerName and outputFileName, onto the printer owned by the loaded PrinterForm. Everything else the user set in the dialog is thrown away with the local printer: copies, collation, page range, paper size and source. ShowPrintSetupDialog builds the printer the same way. PrintSetup just forwards to Print, and afterwards only the orientation survives. The kept PrintPageSettings, which do carry DeviceName, PaperBin and PaperSize, are never read to seed either dialog and never written from it.

The root cause is copying fields out of a printer the dialog configured. A QPrinter cannot be copied as a whole, and mirroring more setters would always miss something. So I want the dialog's printer itself to become the job's printer. I'll build it on the heap, run the dialog on it, and hand ownership to the form through a new UsePrinter. PrinterForm holds its printer as a unique_ptr, so the swap is cheap. UsePrinter ignores a null pointer so the form never ends up without a printer.

To seed the dialogs, KeptPrinter reads CurrentPrintPageSettings through WithControlDefaults, which swaps in the control's defaults when the stored margins are still unset. It then builds a high-resolution printer. It sets the printer name only when a device is stored, the paper source only when the bin is positive, and always the page size and the dialog orientation. After acceptance, KeepDialogPrinter records the orientation and stores the paper code. For Print Setup it also stores the bin and device name. For Print it keeps the stored bin and device, because a one-off choice in the Print dialog drives that job through the handed-over printer and should not quietly become the session's setup. StorePrinterChoice ignores a paper code that FindPaperSize doesn't know, so an odd page size from the dialog doesn't corrupt the stored size.

The two service entry points now need to differ. Both will go through one helper that takes a page-range flag: Print enables the range and PrintSetup disables it, so Setup stops offering a range it could never use.

Handing over the dialog's printer has knock-on effects elsewhere. PrinterFromControl must not overwrite a printer that writes to a file, or one already set to the chosen device, with the control's device name. It should still apply the bin, paper and orientation. With ranges and copies now reaching the job, the job's page ordering must honor the printer's range, copies and collation. I still need to check that RunPrintJob really walks pages that way, through PrintedPageOrder, rather than printing every page once.

Tests should pin down several things. A Print dialog pointed at an output file yields one file containing exactly the requested range. Accepting Print Setup with a different paper and printer changes the stored settings, and the next dialog opens on them. Accepting Print changes the stored paper and orientation but not the device or bin. Cancelling either dialog changes nothing. An unknown paper size leaves the stored size alone.